The API has no way to plan many items, each with its own quantity, onto shared press sheets. We need a gang operation at /gang. It should pick the layouts and run lengths at the least cost and write one sheets PDF per layout. It needs to be reachable through the same service that answers the other operations.

The Service class implements api::Handler and holds no state. Each override hands the request to the part that does the work and returns that part's failure unchanged. The operations table is what the router and the API description walk. Once the table lists the gang operation bound to &Handler::Gang, and Handler declares Gang as pure virtual, Service stops compiling until it overrides Gang with the same signature, base::Result<api::GangResult> from a const api::GangRequest&. So I declare it beside the other exports and add service_gang.cpp to the header comment that says where each method is defined.

The definition goes in its own file instead of service.cpp. That keeps gang planning and its digest logic out of the impose and export code, the same way the catalogue and PDF-info files are split out. Every other Handler subclass needs the override too: the mock gets a MOCK_METHOD, and the test wrapper ThrowingOnce forwards to real_. A test should pin down that a /gang request reaches Service::Gang and that its failure comes back unchanged.